When every clock key within the seconds allowed is already taken, which happens when many saves arrive at once, the user sees a raw duplicate-key database error or an internal English message. Instead, the user should get one clear message in Portuguese asking them to try again, the same message from both ways of choosing a key. Nothing should be written in that case.

Today insertUnique walks the seconds from Clock::now(). On a DbError it rethrows when the error is not a duplicate key or when second + 1 reaches kMaxSeconds. So when the last allowed key also collides, the caller gets the server's duplicate-key error, which tells the user nothing useful. firstFree, when no candidate passes isFree, throws a UsageError with an English developer message. These are two different failures for one situation, and neither is meant for the user. I will split the condition in insertUnique. A non-duplicate error is still rethrown at once, and the existing OtherFailuresAreThrownAtOnce test keeps covering that. Running out of seconds throws a DbError built from a shared helper with the text "NÃO HÁ NÚMERO LIVRE NESTE MOMENTO. TENTE NOVAMENTE!". firstFree throws that same error. I use DbError rather than UsageError because callers already catch DbError from saves and show its text. Any caller that catches UsageError from firstFree still needs a look.

The test fills table k with one row for every second in kMaxSeconds, using the A…-7 key form that the fixture's insertRow probably writes. It expects insertRow(1) to fail with the try-again text. It expects firstFree, given a predicate that rejects everything, to fail with the same text. The row count must stay at kMaxSeconds, which proves nothing extra was written. The prefilled keys depend on Clock::now(), so the fixture's clock probably has to be fixed for this test.